Clicking a button on the mouse picture does nothing, so no button's function can be changed. Every button shows no matter which mouse model is connected. Changing a button's look doesn't restyle it. Hovering gives no hint. Clicking a button should open the key setting dialog with that button's current assignment. Only the buttons the model has should show, and the look should follow the button's state.

Today MyPushButton only stores its index, mouse type, the original flag and the assignment fields. setMouseType and setOriginal are plain setters. Nothing tells the rest of the UI about a click or a hover. Changing the type leaves the button visible even if the model has no such button. The style sheet can't react to the original flag because no widget property changes and the style isn't re-polished. The main window already has slot_showKeySettingDialog taking button, change type, true value and modify key. I want the button to emit exactly those, and to emit a separate hover signal with a bool state for the side label.

I'm moving setMouseType and setOriginal out of line. setMouseType sets visibility from a static isShown(mouseType, index), a per-model table with bounds 4 to 17. Unknown model types hide everything. setOriginal sets a "changed" property, then unpolishes and repolishes so the style sheet applies. Resetting the look also clears the assignment to -1 until the mouse reports it again. Tests should cover isShown for each model group and for an unknown type, the click signal's arguments, and the enter/leave signal states.